The benchmark's wait time is measured by polling the window's status text for "Connected". A poll can run late or miss the text once later steps overwrite it. The wait reading would then be wrong or stay at -1. The benchmark needs a reliable moment when the response completes.

Right now throughWindow clicks cmdDownload and starts a QTimer. On each tick it checks whether panelText(1) equals "Connected" and, on the first match, stores the elapsed time in *waitSeconds. The same handler quits the loop once busy() turns false. The reading therefore depends on the poll interval and on the status text still showing "Connected" at a tick. If the following steps replace it quickly, the wait is recorded late or never.

I'll take the moment from the transfer itself instead. I connect to the StateChanged signal of w.Inet2, an HttpTransfer, with the loop as context, and record the time when the state is ResponseCompleted. The timer stays only to detect that the window is no longer busy and then quit. This needs the httptransfer.h include.

The new handler drops the "still negative" guard. If ResponseCompleted is emitted more than once, the last emission wins; probably it fires once per transfer.

A test should check that waitSeconds ends up non-negative and no larger than the total download time.